The command-line export always writes one kind of file and copies every card as it finds it. There is no way to ask for vCard 4.0, 2.1 or a zip with one card per contact. Photos cannot be left out. A book synced through two services ends up with the same person twice in the output. I want `export --format` (3.0, 4.0, 2.1, per-contact) and `--no-photos`. Exact duplicates should be left out unless `--keep-duplicates` is given, and likely duplicates should be reported. I also want `check --duplicates` to report both kinds in an existing file. Bad format values or options should fail as wrong calls.

The command-line test drives the built tool through `runPellumo`. That helper runs it in a `QProcess` with the system environment, minus any display variables, in a given working directory. The existing tests cover a plain export of the shared book, failures that must leave an old file alone, and wrong calls that exit with two. Nothing exercises a choice of format, photos, or duplicates. These now exist in the export job as options (`ExportJob::Options` with `format` from `ExportFormats::find` and `keepDuplicates`), so the command line needs flags that reach them, plus tests that pin what a user sees.

For formats, I want one data-driven test that crosses the four format ids with photos on and off. Each run goes in its own working directory so I can assert that exactly one file appears under the format's default name: `Contacts.vcf`, or `Contacts.zip` for per-contact.

The stdout line "Exported 5 contacts (N bytes, checked) to name" must carry the real file size. The "1 photo left out" note on stderr must appear exactly when `--no-photos` is given. The photo's encoded data must be in the file exactly when photos are kept.

For the text formats I parse the result back with `vcard::VCardSerialization::parse` and expect no problems, five cards, and five `VERSION:` lines of the chosen version. The fourth card's `PHOTO` should follow the switch. For the zip I check the local-file signature and that each card file is named after its contact, including "Zoë.vcf" and the pair "Ann a.vcf"/"ann b.vcf". Inside the zip each card is expected to be 3.0.

Duplicates need a purpose-built vdir book. It has an exact copy that differs only in UID, REV and PRODID. It has Ben Brook twice with "+44 20 7946 0018" and "020 7946 0018". Cy Cole and Di Dunn share an address that differs only in case. Ed Eve appears twice with different numbers, which must not be reported, since a shared name alone is not evidence.

The national-format number only matches if the tool reads it for a region. That region probably comes from the locale, so `runPellumo` gains an optional locale that sets `LC_ALL`. I keep it per call rather than setting it for the whole test. That way the other cases keep running under whatever the machine has, and only the duplicate test depends on en_GB.

The assertions: the default export has seven contacts, "1 exact duplicate left out", "2 possible duplicates", the two named pairs with their reasons, and "Ann Able" once in the file. With `--keep-duplicates` the export has eight contacts, "1 exact duplicate kept", and Ann twice.

Then `check --duplicates` runs on that kept file. It should report eight contacts with zero problems, a summary line of one exact and two possible, and one line per finding. Each finding line names cards by their position in the file. I match positions with a digit pattern rather than fixed numbers, because the order a vdir is read in is probably not guaranteed. The Cole/Dunn pair may come out in either order, so the pattern allows both. I need `QRegularExpression` for this.

The wrong-call table gains three cases: an unknown format "5.0", `--format` with no value, and a `check` option that is nearly right (`--duplicate`). All three must exit with two rather than fall through to something else.

Outside this file, the command-line parser and help text need the new options. The export-job and share-sheet tests also change, because duplicates are now left out by default. Any test counting cards from the shared book has to set `keepDuplicates` or expect one fewer, and that still needs a look across the suite.